Colour spaces that are not device spaces, such as ICC-based ones that an image like a JPX file refers to, are never written out at document end as their own objects. References to them therefore dangle. Each of these spaces should appear once as an indirect object, so the PDF resolves and validates.

Today this file handles ICC profiles, their lookup and count, but nothing walks the colour space table when the document is finished. A space that has been given an object id, such as one wrapping an ICC profile as "[/ICCBased n 0 R]", is referenced by that id and never defined. Device spaces are different: they have no object and are written by name. I will add a document-end routine that loops with pdf_get_colorspace until it returns null. It skips any entry whose obj_id is zero or negative, opens the object with pdc_open_object, emits the space with pdf_write_colorspace(p, i, true) and closes it with endobj.

Looping until null avoids needing a count function for colour spaces. The header declaration goes next to the ICC profile functions. The caller at document end still needs to invoke this, probably after the ICC profile streams, and that needs a look. A test should check three things: an ICC-based space yields exactly one object with the expected id, device spaces produce no object, and a document with only device spaces writes nothing extra.